Today `ksx4ctl transfer` copies each report from the KSX-4 into an Excel workbook and then tells the tester to erase its reports. Once the reports are erased, the workbooks are the only copy, so nothing can be searched, compared over time or rebuilt later. Every transferred report should also be kept in an archive: an SQLite file by default, or a PostgreSQL database, with the location selectable by `--archive` or `KSX4_ARCHIVE`, and `none` to turn it off. The tester should erase its reports only when every report is both in its workbook and in the archive. The exit status and help text should say so.

Right now runTransferCommand reads its arguments into ConsoleOptions and a TransferOptions that holds only alsoSavePdf. It sets up an offscreen QGuiApplication when PDFs are asked for, then hands a lambda to runOperation that calls cmddownloaddata_Click(state, transfer). Nothing of what a transfer reads from the tester outlives the run except the .xls files, and possibly the PDFs. That is the gap. The archive side, with its location parsing and its store and read-back, is being built next to this, so here I only have to connect the transfer command to it.

For the option I keep a std::optional<QString> for `--archive` and take the next argument only when one follows. That matches how `--folder` checks `i + 1 < arguments.size()`. A lone trailing `--archive` then falls through to the "unexpected argument" branch, which is the right usage error. I don't parse the text inline. archive::resolveArchiveLocation already encodes the order: option, then a non-empty KSX4_ARCHIVE, then the default file. It returns either an ArchiveLocation or a problem string. The archive subcommand uses the same rules, so sharing the resolver keeps the two commands agreeing on where the archive is. A problem string, such as a postgresql URI that doesn't parse, becomes usageError with kTransferUsage and exit status 2. Resolving happens after the whole argument loop, so the option still wins over the environment no matter where it sits on the line.

Under `--verbose` I print the resolved location to standard error as "ksx4ctl: archive: " followed by displayText(). displayText leaves out any password, so a URI with credentials doesn't leak into logs. This also tells a user who relies on the environment or the default which database actually received the reports.

Then the operation needs more than a pdf flag. Rather than growing TransferOptions, I build a TransferSession inside the lambda. It carries ReportCopies made from the archive location plus alsoSavePdf, and goes to cmddownloaddata_Click. Creating the session inside the lambda ties the archive connection's lifetime to the operation itself rather than to argument parsing. The lambda captures archiveLocation by reference. That is fine because runOperation runs synchronously while `location` is still in scope, but I should confirm runOperation never stores the callable. The "erase only when every report is archived" rule has to live in the transfer code behind ReportCopies, not here. I also need to check that cmddownloaddata_Click has an overload taking TransferSession and that the GUI caller is updated the same way.

Edge cases: `--archive none` must resolve to an ArchiveLocation whose isNone() is true. The transfer should then behave as before and not count a missing archive as a failure. That needs checking in ReportCopies. An empty KSX4_ARCHIVE should fall back to the default file, and an unopenable archive should leave the reports on the tester and give exit 1. The usage text gets the new option and the default path ~/.local/share/ksx4-assistant/archive.sqlite. The exit-status paragraph now counts a report the archive could not take as a failure.

Tests should cover these cases. A bad URI gives status 2 with the problem text, `--archive` takes priority over KSX4_ARCHIVE, and `none` transfers without archiving. `--verbose` shows the location without the password. And with an archive that refuses a store, the erase request is not sent and the exit status is 1.